Extracting a bundle of many small files into a batch is slower than it needs to be. Every file starts its own write-back before the batch's wait, even though the wait would write it with the others anyway. Every file's medium is also looked up again, even for runs of files in the same folder. A bundle with many small files should put its files in place with fewer per-file calls, and the on-medium ordering guarantees must still hold.

Today HandTo starts the write-back of every file before closing it. Add then calls FolderOf and MediumOf for every file, and scans fatFolders for every file on FAT. For a small file, starting the write-back alone costs more than it saves, because the batch's data wait writes it together with the rest. Only large files gain from having the medium busy while the next files are unpacked. So HandTo should start write-back only at or above a size threshold. A bundle comes folder by folder and a folder lies on one file system, so the batch can remember the last folder and its medium and skip the lookup and the FAT scan when the folder repeats. That is why DurableBatch gets lastFolder and lastMedium.

Clear must reset lastFolder. Add also checks files.empty(), so a stale lastMedium after Clear is never used. The header comment should now say that only a large file's write-back has already started. The write-order test should pin down that small files show only open, close and rename, and that files at the threshold and one byte above it also get a write-back. A FAT test with two files in the same folder checks that the folder is still recorded once.